Reading a gzip-compressed tar is slow, and the current way around that is costly. When a .tar.gz has to be read more than once, the reader keeps the whole decompressed stream in memory, up to a limit set from physical RAM. Archives larger than that limit get decompressed twice anyway. I want gzip tars to read quickly on every pass, with no large in-memory copy and no size cliff. Symbolic link entries should also report their target path, decoded the same way member names are, since callers currently cannot tell where a link points.

Today a compressed tar can be opened in two special ways. OpenKeepingStream opens the file with libarchive's raw format and tar filters. It then feeds the decompressed bytes to a second tar reader through ReadFromSource, and on the way every block is appended to a StreamCopy. OpenCopy later replays those chunks through ReadFromCopy, so a second pass skips decompression. The StreamCopy holds 4 MiB chunks from mmap with MAP_POPULATE. Its budget is StreamCopyLimit: at most 512 MiB, or an eighth of physical memory, or a quarter of 512 MiB if sysconf fails. Once the stream passes that limit, or a chunk cannot be mapped, the copy is dropped and the caller falls back to decompressing again.

This only solves the cost of decompression for archives that fit. It pins up to hundreds of megabytes while it does. It also splits the open path into three entry points that every caller has to choose between. The real cost is the gzip inflate inside libarchive's filter chain. So instead of caching its output, I make inflation itself cheap enough to repeat. I put a dedicated gzip input object, living beside this code, behind a libarchive read callback. Then each pass streams from the file with nothing retained.

Open becomes the single entry point. For FormatKind::Tar, when the file looks like gzip by its header, it goes to OpenGzipTar. That builds the input object, opens it on the path, and creates a tar and gnutar reader with hdrcharset=CP932 and no filter of its own. ReadFromGzip just forwards to the input's Read. Other compressors, such as bzip2 or xz, and plain tars keep the existing Create path through archive_read_open_filename, so the sniff must be a cheap, exact magic check. If the input fails to open, Open returns false and the half-built state is left for Close. Close now frees archive_ and resets the gzip object, with no source_, copy_, readBack_ or chunk index to clear. FilterCode would report ARCHIVE_FILTER_NONE for the tar reader here, because it sees only inflated bytes. So it has to return ARCHIVE_FILTER_GZIP explicitly whenever the gzip object is in use.

Removing StreamCopy, its Chunk deleter, StreamCopyLimit, OpenKeepingStream, OpenCopy and the two old callbacks also means the header declarations must go. Any caller that kept a copy between a listing pass and an extraction pass needs a look. They should probably just call Open twice now. The sys/mman.h include is no longer needed. The gzip input itself has to handle concatenated members, the trailer check, and truncated or corrupt data. A read error should come back as -1 so libarchive reports it as before.

Separately, Next fills entry.symlink for AE_IFLNK entries. It prefers archive_entry_symlink_utf8 and falls back to the raw bytes through RawNameToUtf8. That way CP932 link targets decode like names do, and the result goes through NormalizeMemberPath. The hardlink branch already follows that pattern. When neither form is available the field is left untouched, and Entry probably needs the new field declared.

Tests should pin down several things. A .tar.gz should list the same members, sizes and contents as its uncompressed tar. Opening and reading it twice should give identical results. FilterCode should report gzip for it and keep its current answers for other filters. A truncated gzip should fail Next or ReadBlock rather than end quietly. A multi-member gzip should read through. A symlink whose target has CP932 bytes should come back decoded and normalized.